When IPAPGothic (fonts-ipafont-gothic) is not installed, the window's Japanese face "ＭＳ Ｐゴシック" silently falls back to another font. If no Japanese font exists at all, the text becomes empty boxes. Today the only trace is a line on stderr, which users never see. The user should be told once at startup, in an information box, which font draws the window instead. If there is no Japanese font, the box should say so and ask them to install fonts-ipafont-gothic.

Right now `installJapaneseFonts` plans the substitutions from the font database and applies them, and that is all: it returns nothing. `planJapaneseFonts` returns early when no Japanese family exists, so no one knows whether the first known face (the window's face) resolved. I'll record on the plan whether that face is missing. It counts as missing when neither its own name nor its preferred name resolves, and I compute this before the early return so it also holds with no Japanese fonts. Inside the loop, for the first known face, when its preferred name does not resolve, the first substitute becomes the window's substitute. When there are no Japanese fonts, that substitute stays empty. `installJapaneseFonts` then returns the plan.

The dialog calls `installJapaneseFonts(std::cerr)` directly in its constructor, which can't be faked in tests. So I'll route the call through the services as a function that can be overridden, keep the plan in the dialog, and show the box in `OnInitDialog` after the fonts are set. The message is bilingual because with no Japanese face the Japanese half is unreadable. The FontMapping tests should pin three things: an installed MS PGothic means the face is not missing; Noto alone means missing, with Noto as the substitute; no fonts means missing, with an empty substitute. The startup test checks that exactly one box appears with the right caption and type, and none when the face is present.